Export always renders the whole file and ignores A-B repeat. A user practising a passage wants to export just the A-B range played a chosen number of times (`--ab FROM:TO`, `--passes N`). The loop trainer, when it is switched on, should also apply: each pass at its planned speed, with its pause between passes. During live playback, the player should count passes and show them, along with the trainer's current speed. Switching repeat or the trainer off should return playback to normal. This matters because practice loops are the main reason people use A-B repeat, and today a practice session cannot be captured as a file.

Today the engine has no idea of a pass. EngineOpen always starts the source at frame 0. FillBlock takes its speed from the snapshot's Speed every block. The A-B jump in FollowPosition is an EngineSeek to A with kSeekTo, repeated forever. EngineSeek carries its own per-format seek code for FF, MP3 and WAV inline. Export reaches the device through a session that never sets repeat points, so it runs to the end of the file.

To begin export at A and stop after N passes, the engine has to be able to open at a frame. So I lift the three-way seek out of EngineSeek into a helper, SeekSource, that leaves BaseSmpl where the source really landed. EngineOpen then calls it when the player's StartFrame is above zero. After that seek the ring's read and write indices are reset to BaseSmpl masked by RingSize minus one. That probably matches how the ring maps file frames, but it still needs a look against TakeFromRing. I also compute ABState at open with RepeatStateAfterSeek, the same way a seek does.

Pass counting goes in one function, EngineFollowPasses. I count at a start from A, not at the arrival at B, because both the automatic jump and a user's seek to A go through EngineSeek with kSeekTo, and an open at A should count as well. I compare the requested position with A, not BaseSmpl. An MP3 seek can land a few frames off, and the intent is what matters. Seeks in other modes do not count. With repeat off (A not below B) everything resets: LoopPass, TrainPass, TrainSpeed back to -1, and no pending gap. FollowPosition needs a matching hook for when repeat goes off while passes are counted. It also needs to clear the trainer state when the trainer is switched off, so that the control's speed applies from the next block. It should also end playback at B once LoopPass reaches PassLimit, as if the file ended.

The trainer's speed has to reach FillBlock. I publish it as TrainSpeed, with -1 meaning "use the snapshot", and FillBlock prefers it when it is non-negative. TrainPass restarts at 1 if the trainer comes on mid-loop, so its plan starts from the first step. These counters are atomics because the owner reads them for display. GapLeft is touched only by the play thread, so it stays a plain int.

The pause between passes I emit in EngineRefillPass before FillBlock. It fills a done buffer with silence, up to BufFrames frames at a time, and writes it as a silence run so the heard position does not advance. Then it returns after that one buffer. The first pass gets no gap. Writing silence to the device, rather than sleeping, keeps export timing and live timing the same and keeps the device fed. The zeroing needs cstring. ZeroFields must reset all of this state too.

Outside this file, StartPlayback grows a variant that takes params, priority and a start (A, B, from, pass limit). The CLI export then drives a new export session instead of the play session. Tests should pin down several things. The count goes up once per jump. A user seek to A counts, and a seek elsewhere does not. There is no gap before pass 1, and later gaps are exactly the planned frames without moving NowPlaySmpl. Trainer speeds follow the plan and revert when it is switched off. Repeat off clears everything. A pass limit of N ends at B after the Nth pass. An open with a start frame begins sounding at the frame where the source landed.